The composer builder tests do not cover two disk-image cases. First, we never check that the +3 DSK and MGT file headers (program, code and number-array) rebuild byte for byte into the records they were read from, after a document is saved as a real .dsk or .mgt image and read back. Second, we never check that composing an MGT 128K snapshot header from a 128K SNA file copies the banks that are not paged in, and that picking the 48K header type for that file fails with a clear message. Both paths need regression coverage.

The builder tests already exercise many composer paths. They use helpers such as `rebuilt`, `records`, `pattern`, `snafile`, `findtype`, `Tnewcomposer` and `Teditcomposer`, and they check that only blocks that rebuild exactly are offered for modify. For disk images, though, the headers come from the disk reader, and nothing checks that the composer can rebuild them from their rows without drift. The MGT snapshot builder also has a 128K path that takes extra banks from an SNA file, and nothing pins down which banks it emits or how it rejects a mismatched header type.

For the round trip I want real disk images, not hand-made records. A header built straight into a TSpectrumFile could differ from what the reader produces. So I build a document with the append helpers (`appenddskformat` and `appendmgtformat`, then the program, byte and number headers, each followed by a standard data block). I save it through the writer table using the file name's extension, read the bytes back with `readfile`, and compare `rebuilt(file, i, i)` with `records(file, i, i)` for every header of the relevant types. That needs `savetostream` and `Twriterarguments`, which is why the test file has to include the save-dispatch header. A small `savedas` helper reports a nonzero writer code and the writer's message as a failure and returns an empty string, so the caller can stop with ASSERT_FALSE on empty. `expectheadersrebuild` counts how many headers it checked and expects exactly three. That way a reader that silently drops or retypes a header cannot pass by checking nothing. For MGT the code header comes back as `mgtbyteautostartheader`, not a plain byte header, so the type list has to say that. This is probably because the byte header is given an autostart address. It still needs confirming against the reader.

Each header gets distinct data built with `pattern` and a different seed, with sizes 300, 1000 and 36. That keeps the blocks apart and makes the lengths in the header matter. The data blocks themselves are not checked, only the header types.

For the snapshot I build a 128K SNA by hand. I take the 48K part from `snafile` (27-byte header plus 49152 bytes), then add PC, a 7FFDh byte of 3 (bank 3 paged), a TR-DOS byte of 0, and the five remaining banks 0, 1, 4, 6 and 7, each with its own pattern. The file goes into a `TTempFolder` because the composer row takes a path. I set row 3 to that path on an `mgt128ksnapshotheader` composer, compose, and expect the first output block to be the header plus an `out7ffdinfo` block. For each bank I expect a `rampage0block + bank` block to exist only for 0, 1, 4, 6 and 7. Banks 5, 2 and 3 already sit in the 48K image. Copying them again, or leaving one out, is the regression this guards against.

The negative case uses the same file with `mgt48ksnapshotheader`. `composeblock` must fail and record exactly one message, and I pin its exact text: "Type of snapshot (128k) does not match to block type (48k)!". I clear the recorded messages first so the count is not polluted by the successful compose. On the success path I also stream the first message, if there is one, into the failure output, so a failing compose explains itself.

I also need to confirm `std::find` is reachable through the existing includes; `<algorithm>` may need adding.